While the main window is busy with a long operation, nothing on screen says so. The window looks idle and users may click around or assume it has hung. The window should show a visible waiting indication whenever it is busy, so users know to wait.

MainWindow already exposes busy(), and it builds the upper strip, the pages and the signal wiring in its constructor. It has nothing that turns that state into feedback for the user. I am adding a WaitPanel that the window owns as a raw child pointer, waitPanel_. Qt parenting cleans it up, so it does not need a unique_ptr the way strip_ does. I give it a callback that returns busy(), so the panel asks the window for its state instead of copying it. That keeps a single source of truth and means none of the operations that set busy need a show or hide call of their own. I still need to check whether the panel polls this predicate or is told to refresh.

I construct it after buildPages() and wire(). That way it is created after the pages, which probably puts it on top of them, and any state busy() reads is already in place. The header needs a forward declaration and the member, initialised to nullptr. A test should pin down two things. The panel is visible while busy() is true. It disappears once busy() turns false.